When a new render shares elements with the previous one, a run of equal blocks is meant to take the element that the previous render has at the first of its blocks. Today a later block of the run can override that choice, so the view kept for the first block is lost. The first match should stick.

In `MarkdownRender::sharingBlocksOf`, each block of a run points at one element index. For every block, the code picks up the element from `shared` if a copy exists, or else from `render`. It then replaces it with `previous->elementOf(i)` when the two are equal in content but are not the same pointer. Take the previous render "p, q, p", which has two different elements for its two p blocks, and the new render "p, p, p", which is one run. At block 0 the run takes previous element 0. At block 2 the code reads the now-replaced element from `shared`. That is a different pointer from previous element 2 but equal in content, so the run is switched again and ends up holding the last match instead of the first.

I will always compare against `render->elements[index]`. I will also skip a block when `shared` already holds a different element at that index, because that means an earlier block of the run has already chosen. If the first block has no equal element in `previous`, a later block can still supply one. The test should check that all three blocks come out, that the previous render's elements 0 and 2 differ, and that blocks 0 and 2 of the shared render both get previous element 0.